The binary-file benchmark compares a 256 MiB SaveBinary + LoadBinary round trip against `cp` of a file of the same size. It always reads back into an array that already holds the right allocation, so it measures only the warm case. Callers who load into a newly constructed array also pay for the first touch of a fresh 256 MiB block, and the summary says nothing about that cost. The benchmark should also report a round trip that loads into a new array each time, and the printed summary should give its ratio to `cp` next to the existing one.

Today BM_SaveLoad_qel saves Source() to a file in Dir() and loads it back into a destination that is reused across iterations. After the first pass that memory is already mapped and touched. BM_cp gives the reference cost of one read plus one write of the same bytes. main() pulls both wall-clock times out of the Recorder by their full benchmark names and prints ours / cp. So the number we publish describes the case where the destination is warm. The common usage pattern, constructing a fresh QEL_matrix::TMat4D and loading a file into it, is not covered, and there page faults on a new 256 MiB allocation could be a real part of the cost.

I'll add a sibling benchmark. Its loop declares a new TMat4D inside the iteration body, so every load allocates and touches fresh memory, and destruction happens at the end of each iteration inside the timed region. It uses the same file path, the same SaveBinary(file, 0, 0) / LoadBinary(file, 0, 0) calls and the same SkipWithError message on failure. It calls DoNotOptimize on back.Data() so the load can't be elided, and sets bytes processed the same way. I considered changing the existing benchmark to load fresh instead, but then the warm number would be lost and we couldn't separate I/O cost from first-touch cost. Keeping both gives the comparison.

Registration copies the existing options: millisecond unit, UseRealTime, MinTime(2). Because the options match, the recorded key follows the same pattern, "BM_SaveLoadFresh_qel/min_time:2.000/real_time". That key must match what Recorder stores exactly, or the lookup quietly reads 0. The new printed line keeps the cp > 0 guard. The header comment should say that the summary now covers both readback targets.

Running it should show two nonzero ratios. I'd expect the fresh one to be at least as large as the warm one, though that is an expectation, not something to assert. A skipped run should report the error, not print a misleading figure.